The history file's save calls take the caller's record list by non-const reference and overwrite it with whatever the merged array turns out to be. The partial-restore save adds to this: it returns a bare bool, and on false the caller is left with a list it did not write. This makes it hard to keep the caller's records behind a shared, copy-on-write holder, because the file layer reaches into that storage and changes it. The save calls should leave their input untouched and hand back the resulting records, so the caller decides when and how to adopt them.

Right now rewriteLocked merges what is on disk, meaning the array text and the restored journal, with the records it is given. It writes the result, then moves the merged vector back into its by-reference argument. rewrite and saveRestored both pass the caller's vector down to it. saveRestored returns false when it has to fall back to a full rewrite and true otherwise, when it appends a journal line or, given no ids, writes nothing. That means callers such as CleanupHistory have to hand in a mutable vector they own. That is why CleanupHistory carries the ownRecords copy-before-write dance and re-indexes after every save. I want to move its records into a separate holder that hands out shared snapshots and const pointers, and an output parameter gets in the way of that.

So I make the inputs const references and return the result. rewrite and rewriteLocked return the merged vector, and rewriteLocked returns `all` after updating onFile_ and clearing isRewriteOwed_. For saveRestored I could return a pair of bool and vector. An optional reads better, though: nullopt means "your records stand as they are" and avoids copying the whole array on the common append path. A value means "this is what the array holds now". The fallback branch simply returns what rewriteLocked gives back. The exception behaviour stays the same: a throw leaves isRewriteOwed_ set, and because nothing is written into the caller's vector any more, the caller's list is trivially unchanged. The header comments need rewording to match.

Callers must adopt the returned vector. Probably CleanupHistory's save paths replace their holder's contents and re-index when a value comes back. The test that merges from the digest should check rewrite's return value directly. It should also assert that saveRestored returns a value after the file was altered behind it, with the merged original path and the restored flag carried in that value.